The benchmarks for the library's DSP write exchange cannot show whether waiting awake for a reply, rather than asleep, pays off. The library is about to gain that option: watching the reply slot for a short while when wake-ups are slow. Today the benchmarks only time the exchange one way. They give no figure for the CPU that the waiting thread spends, and no note on why the interleaved comparison misleads on an idle virtual machine. I want the exchange benchmarks to run with the behaviour on and off. I also want them to report what watching costs in the calling thread's CPU time, so the tradeoff can be judged from numbers.

At present BM_ExchangeAgainstPingPong runs the raw ping-pong and one library Zerik_WriteDsp exchange in turns. It times each exchange alone and reports the medians as raw_us and library_us, plus their ratio. BM_DspWriteExchange runs the library exchange alone with 28 words. Neither takes an argument. Each measures whatever waiting strategy the library uses by default, so they cannot show how one way of waiting differs from another.

The library is gaining a ReplyWatch that decides, per exchange, whether to spin on the reply slot before falling back to the event. Spinning is decided from the last reply time and the last measured wake-up. The Timing struct gets a watch_replies bool, which defaults to true and is meant to be turned off by benchmarks. The point of watching is to save the sleeping thread's wake-up. The price is a held core. So the benchmark has to show both the wall-clock time with and without watching and the CPU the calling thread burns. Wall time alone would make spinning look free.

I make both exchange benchmarks take an argument named "watch", run with 1 and then 0. Each sets rig.dev()->timing.watch_replies from state.range(0) before its loop. I set it on the device's timing rather than adding a separate build or environment switch. The library already reads that field in AwaitReply, and a run-time switch lets the two modes run side by side in one binary on the same load.

For the cost side I add a small helper that reads CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. In the interleaved benchmark I read it just around the Zerik_WriteDsp call and report the median as library_cpu_us. I keep it a median for the same reason as the others: stray long waits on a busy machine should not move it. Thread CPU time counts only the caller. That is exactly what watching spends, since the message receiver's work is the same either way. The helper has to return microseconds so the figure is comparable to library_us.

One caveat belongs in the comment. On an idle virtual machine the turns affect each other's wake-up costs, because the guest's idle loop polls for as long as recent idle spells suggest. The interleaved ratio is then not a clean figure, and quiet numbers should come from BM_DspWriteExchange run alone. I extend the file's header comment to say that the exchange is measured with and without watching, and why one might want it. Edge cases: the first exchange on a device has no history, so ReplyWatch sleeps. Also, watching periodically sleeps once to re-measure the wake-up. So even watch=1 mixes in some sleeping exchanges, which the median should mostly hide.

What a reader should be able to check is this. With watch=0, library_cpu_us should be small, since the thread sleeps. With watch=1 on an idle multi-core machine, library_us should drop while library_cpu_us rises toward the reply time. On a busy machine the two settings should converge, because the library stops watching when wake-ups are cheap. Probably nothing else in the file needs touching. Rig presumably exposes dev() as a DeviceContext pointer with the timing field, which I still need to confirm.